The additional-bits editor reads its active segment from the launch state by itself, and it builds the exchange-file key names on its own. Callers should be able to say which segment is active. Key naming should stay consistent with the rest of the exchange-file code, so that the editor and the host agree on "%dBit%d"/"%dInv%d" keys per segment.

Today LoadAdditionalBits reaches into launch() for both the active segment and the exchange file path. It calls ReadActiveSegment(0, false, launch().activeSegment) and then builds "%dBit%d" and "%dInv%d" keys through AdditionalBits::ListKey and InvertKey. StoreAdditionalBits opens its own profile::Transaction. So this file knows key formats and the file location, even though the exchange file is meant to be the one place that names its keys. I'll take the fallback segment as an activeSegment parameter, since the document owns that value. Reading will go through ExchangeFile::Active::Segment and ExchangeFile::MarkerBits, and the two key methods go away, leaving only Label. The header comment should say that the host's stored entry wins and the document's segment is the fallback.

ShowAdditionalBitsDialog has to take and forward the segment, and its callers probably need updating too. Tests should check that a stored "AcSeg" of 3 overrides the passed 1. They should also check that the ExchangeFile key helpers still give "4Bit3" and "5Inv3". Finally, they should check that lists and inversion flags round-trip per segment, and that another segment sees empty values.